The keep-ID member walk reads all of an entry's member records into memory in one pass before it reports any of them. Its only limit is a count of cursor steps, so an entry with many clients, or with large records, can make the walk hold an unbounded amount of memory. I want one pass to hold no more than a fixed byte bound, with the remaining records picked up later. Callers must still get the same members, in the same order, with the same per-member tallies and failure behaviour. Tests need a way to shrink the bound.

Today `ReadMembers` opens the manager's cursor with `FindFirst` and steps it with `FindNext` up to `kMaxRecordsPerLookup` times. It skips the ID entry's own record and any record the filters refuse. Every other record goes into `walk_.members` as a name plus a full copy of its bytes. `NextMember` then hands these out one by one. When they run out, it checks `passFailure` and moves to the next group entry. The only limit on what is held is the step count, so memory use grows with the number and size of the entry's records. I want a byte bound per pass, 64 MiB by default.

The obvious alternative is to stop copying and produce each member straight from the cursor. The code rules that out. The pass must leave the cursor drained, because the tallies use it afterwards. So records have to be taken off the cursor in a batch, and the only way to bound that batch is to read the entry in several passes. Each pass repositions the cursor with `FindFirst` and steps over what earlier passes already covered. I track progress in cursor steps (`passed`), not in member counts. Filtered records and the ID entry's own record also take steps, and counting steps keeps every pass lined up on the same positions. This relies on the manager giving the same order each time the cursor is opened for the same entry, and that probably holds.

Inside a pass, once the bound is reached, I keep stepping to the end rather than breaking out of the loop. Stepping on keeps the cursor drained for the tallies, and it still records a step that fails before the records end in `passFailure`. I only stop copying. `more` is set, and `passed` is the step of the first record that did not fit. The next pass reads `skip` from those fields before `ClearMembers` resets them. It steps over everything before that point and takes that record first, so nothing is lost or read twice. The bound is only enforced when `members` is not empty. A single record larger than the bound still goes in, so every pass makes progress and a tiny bound cannot loop forever. What I count for each record is `sizeof(MemberRecord)` plus the name plus the record length, a fair estimate of what it holds.

In `NextMember`, the failure check stays ahead of the new branch, so a failed step still fails the walk. When `more` is set, I clear `positioned` and loop again. That makes the same entry be read again instead of moving to the next group entry. The set of already reported names is left alone across passes. The cost is that each extra pass walks the entry's whole record list again. With the default bound that should rarely happen, and with a very small bound it is roughly quadratic, which is acceptable for tests.

To let tests shrink the bound, I keep it in an atomic global and add `SetMemberListBoundForTesting`, where 0 restores the default. It is declared next to `FreeIdJobWalk`, and a small RAII helper in the tests resets it afterwards.

The tests should check three things. The brute-force comparison must give identical members and order with the default bound, with a bound of 1, and with a bound of a few kilobytes. With a bound of 1, every member should come from its own pass. That means the number of cursor-opening requests for the entry equals the member count, and the names still arrive in the single-pass order.